On touch screens, a finger press rarely lands exactly on a placed point's small marker. The editor then misses the point it was aimed at. The page needs a way to ask which placed point a finger press at a given spot reaches, within a given reach, so it can grab that point instead.

Today the page passes input through exported functions such as `tavrimo_queue`, which narrows x and y to 16 bits and enqueues an `Event`. The editor's pick only takes a point when the press falls on its marker. That suits a mouse but is too strict for a finger. I do not want to loosen the pick itself, because mouse editing depends on it. Instead I am adding an exported query, `tavrimo_reach(x, y, reach)`. It asks `FirstPointWithinReach` for the first placed point whose marker lies within the reach and returns that point's client position. The page can then send the press at that position, and the ordinary pick takes the point.

To avoid marshalling a struct across the boundary, I pack the result as `clientX * 65536 + clientY` and use -1 for "none". I reject a negative `clientX` or `clientY`, an x above 32767 and a y above 65535, so the packed value stays a non-negative signed int. The page still needs to call this and probably needs the export listed. The test should check these cases. When markers overlap in reach, the first placed point wins. Distances inside and outside the reach must be honoured. A press at the returned position must start a drag without adding a new point.